When the Resume dialog opens, it is supposed to preselect the most recently saved game, leaving out the auto save. It often picks the wrong one. Two saves made a few minutes apart, such as "Focus A" and then "Walk Week5 2020" 99 seconds later, can count as equally new, and then the one listed first stays selected. Saves made within the same second are never told apart. The dialog should select whichever save really was written last, down to the precision the file system records. Only truly identical times should fall back to the first listed.

Fill_Saved_Game_List turns each save's modification time into a Windows-style file time (100-nanosecond ticks since 1601) through File_Time_High. It then compares only the high 32 bits of that value. One step of those bits is 2^32 ticks, about seven minutes. Saves made minutes apart often fall into the same bucket, and because only a strictly larger value replaces the current choice, the earlier-listed file wins. Whole seconds would also be too coarse, because two saves in quick succession can share a second.

I plan to compare the full time instead: seconds first, then nanoseconds when the seconds are equal. That needs a second Get_Modification_Time overload in the files layer that also returns st_mtim.tv_nsec; the existing overload stays as it is. Once that exists, File_Time_High has no remaining use and can go. I will track the newest as a time_t plus a long holding the nanoseconds. A file still replaces the current pick only if it is strictly newer, so an exact tie keeps the first file found. The nSelected < 0 clause still makes the first timed non-auto-save the starting pick, so a zero initial value does no harm. The auto save stays excluded by name, as before.

For tests, I will use utimensat to set the times. The cases are: two saves 99 seconds apart with the later one listed second; one second apart in each order; within one second, decided by nanoseconds in each order; and an identical time, where the first listed should be kept. The existing test's comment about the list comparing times coarsely no longer holds and needs rewording.